The exec and phm libraries call systemd's sd-daemon directly. That ties every build and deployment to libsystemd just to send readiness, stopping and watchdog notifications. These notifications should still reach a service manager when one is present, without depending on libsystemd.

Right now ApplicationClient::ReportApplicationState records the state for tests and then calls sd_notify with "READY=1" for kRunning and "STOPPING=1" otherwise. It relies on sd_notify doing nothing when NOTIFY_SOCKET is unset. SupervisionEntity::CheckpointReached does the same thing. It uses sd_watchdog_enabled to decide whether to send "WATCHDOG=1" on alive checkpoints. The only reason these files include systemd/sd-daemon.h is those two or three calls. I'll put a small notify helper and a watchdog-enabled query in exec and have both callers use it, rather than wrapping libsystemd behind a build flag. The protocol is just a datagram to the socket in NOTIFY_SOCKET, so it is small enough to write ourselves.

The helper has to keep the current behaviour. With NOTIFY_SOCKET unset it sends nothing and never throws, because ReportApplicationState is noexcept. The watchdog check should probably follow sd_watchdog_enabled: WATCHDOG_USEC must be set, and WATCHDOG_PID, if present, must match our process. Abstract socket names that start with '@' still need checking. Build files probably need the libsystemd link dropped. Tests should bind a datagram socket, point NOTIFY_SOCKET at it, and assert the exact "READY=1", "STOPPING=1" and "WATCHDOG=1" payloads. They should also check that nothing happens when the socket variable is absent.